Filling a rectangle in a picture whose rows are a little over a 4 KiB page wide runs far slower than it should on some processors, with Zen 3 about ten times slower. Each row is copied from the first row, and the two sit just past a page apart. Fills should run at normal speed for any width and still produce the same pixels.

FillRectBuf builds the first row of the rectangle by doubling memcpy calls. It then copies that row into every following row with a plain std::memcpy of rowBytes. For long rows the C library uses `rep movsb`. The comment above CopyRow already explains the trouble: on some processors that instruction stalls when the destination lies less than a cache line past the source's place in a 4 KiB page. With 1025 pixels, each row is 4 bytes past a page from the one before, so the first fifteen row copies in the loop, each from the first row, hit that case. CopyRow already detects this placement and switches to 64-byte vector blocks. It is the obvious fix: route the row loop through CopyRow rather than write a second check inside FillRectBuf. I should also widen its comment so it names rows of a picture a little over a page wide, not only pictures allocated one after another.

Correctness has to hold for narrow rows and for lengths that are not a multiple of 64, which CopyRow should already handle. The test should keep the existing 3-pixel case and add a 1025-pixel one. In both, every pixel must come out as 00 00 FF 00, the colour with alpha zero.